The header list box exists only as a child list view in a dialog. Combo boxes that want a multi-column header list as their drop-down have nothing to use for it. The same list view class needs to work as the list of a combo. It should open without taking the focus and hold the mouse while it is open. It should close on a click outside, on the button's release, on Alt+Up, on Escape or when it loses focus. Each close must be reported to the combo exactly once. Application code needs a way to get this list from the combo, as it already can for the dialog version.

Today CHeaderListBox is created only by CreateIn, as a visible child with a control id. It forwards its clicks as WM_COMMAND to m_hNotify, with m_hNamed in lParam. Nothing lets it act as a pop-up owned by a combo. I plan to reuse the class rather than write a second list. The combo becomes m_hNamed, and a new CreateDropDown makes a bordered WS_POPUP owned by it with id 0, so reports carry the combo's id. A m_bDropDown flag sends WindowProc down a separate path, and an m_bOpen flag tracks whether a close is still owed. Open shows the window with SWP_NOACTIVATE and takes the capture. CloseUp clears m_bOpen before it hides the window. Hiding a focused list takes its focus away, which would otherwise report the close a second time. It then sends CBN_CLOSEUP to the combo.

Capture is the hard part. A press outside the window rect closes the list. A press on the non-client area, meaning the scroll bars, must still work. So I release the capture, send WM_NCLBUTTONDOWN with the hit code, and take the capture back. A header click needs the header itself to take the capture, so I pass the press to it and pump messages until it lets go. In that loop a WM_QUIT has to be re-posted, not swallowed. Row presses go to Default, and then I take the capture back.

Beyond this class, the exported header needs a combo accessor, AmbLVCmbGetListView, and a combo class still has to be written. Tests should check that every close path reports exactly once, and that focus stays where it was when the list opens. They should also check that header and scroll-bar presses still work while the list is open. The block-storing helper probably moves into a shared test header.